When a trader switches contracts quickly, the candlestick pane can show the wrong contract or report the wrong one as loaded. Sometimes it shows nothing, because the chart ignores a packet it is handed while still busy with the previous one. The pane should end up showing the newest contract the trader picked. It should also report correctly which contract the chart actually loaded.

Today addPacket records the packet's code in handedCode_ and passes the packet straight to dll_KChartAddPacket. When the chart reports kPacketLoaded, loadedCode_ is copied from handedCode_. If a second packet arrives before the first is reported, handedCode_ already names the second one. The report for the first packet then claims the second loaded. A packet the chart refuses is simply lost. The cause is that nothing tracks which packet is in flight, and nothing retries a refused one.

I'll copy the bars out of the packet and free it right away, so the caller never has to keep it alive. The copy goes into a ui::PacketHandOff that keeps one packet on its way and lets the newest offer win. loaded() names what actually arrived. A packet not reported within kPatience counts as refused and is handed again, up to kMaxAttempts times, then dropped. A 250 ms QTimer drives handOver while the hand-off is busy, and kPacketLoaded also calls handOver. The header needs the PacketHandOff include and QTimer, and should note that addPacket takes ownership. The test should pin down that an offer waits while one is on its way, that the newest wins, the retry after kPatience, and the give-up after kMaxAttempts + 1 hand-ins.